The window controller and the link dispatcher both take the whole application object and reach straight into its public data members: settings, log, executable and temp directories, the init-running flag, the layout choice, the executable path and the command line. Because everything is coupled to that object, the window and link handling can only be tested by building a full application. Only start-up should be able to change the application's state. The window and link code should get just what they need, and tests should be able to supply those pieces from their own objects.

Today CBrevolaApp exposes m_bTwoPanes, m_settings, m_strExeDir, m_strTempDir, m_bInitRunning, m_log, m_strExePath and m_lpCmdLine as public members. FrameController stores a CBrevolaApp& and reads m_app.m_settings in many places. It also builds its own expansion context from the exe and temp directories plus ProcessEnvironment(). LinkDispatcher takes the app too, writes to m_app.m_log, and has its own Expansion() helper that builds the same triple again. The app has a Dirs() that returns a PlaceholderDirs, and RunCommandList gets that for "Init" and "Exit".

I'll bundle what the window side uses into a small struct of references and values. It holds a const Settings&, the ExpansionContext by value, a CLogDatei&, a const reference to the atomic init flag (a program start waits on it), the two-panes flag, and the exe path and command line as strings. CBrevolaApp::Context() builds one. Both controllers take it by value and move it in. Dirs() becomes Expansion() and returns the full ExpansionContext, so the list runners and the context share one construction and the duplicates in the frame and dispatcher go away. The data members become private. Read-only accessors (TwoPanes, GetSettings, ExeDir, TempDir, ExePath, CommandLineText, InitRunning, Log) cover the startup tests. I use references rather than copies so the log stays shared and the init flag stays live. The cost is that the app must outlive the frame, and I'll note that in a comment.

The startup tests need to switch from member access to the accessors, including polling InitRunning() in the init-list wait loop. A useful check is that the context's initRunning reference reports the flag clearing after the Init list ends, rather than a snapshot taken when the context was built.